When a save of the list store is killed partway through, the half-written temporary file stays beside the store for good. Every later kill adds another one. The next successful save should clear these leftovers for that store only. Other files in the folder must stay untouched, including other stores' temporaries and backups.

Right now IniStoreWriter::open makes the temporary with mkostemp. It uses the store path plus ".XXXXXX", and commit renames it over the store. If the process dies between those two steps, the temporary is orphaned. Nothing ever looks for it again. The plain ".XXXXXX" suffix can't be told apart from other dot-suffixed files like "list.conf.backup", so I can't match it reliably. I'll put a distinct mark between the store name and the random part, ".saving-" followed by six characters. After a successful rename, commit then deletes the entries matching exactly "<name>.saving-??????". Cleaning at open would race with another writer still in flight. After commit, our own file is already renamed away, so it can't be caught.

The glob has to include hidden and system entries. Each match is still checked with lstat: it must be a regular file owned by geteuid(). That way a link or someone else's file is skipped. The header needs the new private method, and the source needs QDir.

The test should plant a matching leftover, a ".backup" file, and another store's ".saving-" file. After a commit, only the other two should remain beside list.conf.